Importing a large plain-text word list is slow and memory-heavy. Before the first term is added, the file's text gets copied several times, and every line and cell becomes its own string. This happens even when the file is clean, with plain line feeds and no stray control characters. On big files the window stalls and memory use climbs. Import should stay quick and lean however large the file is. Which files are refused, the refusal messages and line numbers, the count of dropped characters and the resulting list must all stay exactly as they are today.

Today a file's text passes through several full copies. `withLineFeeds` copies the text and runs two replaces even when it holds no carriage return. `importableText` then scans it once to find NULs, odd controls and U+FFFD. After that it builds `kept` again, appending one `QChar` at a time with `+=`, whether or not anything needs dropping. Its line check splits every line on tabs to measure each cell against `ContentGate::MaxTermLength`. Then `readList` splits the whole text into a `QStringList` of lines, splits each line into a `QStringList` of cells and trims each imported cell. For a clean file most of this work only makes copies.

My plan is to skip work whenever the text shows it cannot matter. `withLineFeeds` can return the text unchanged when there is no `'\r'`. In the first scan I count NULs, controls and undecoded characters separately instead of lumping them into one `odd` count. The refusal test stays the same: any NUL, or more than 16 odd characters that also make up more than a tenth of the text. With a separate control count I know whether the filtering pass is needed at all. When it is, I write into a buffer of the full length made with `Qt::Uninitialized` and truncate it at the end, instead of growing a string one character at a time. The scan no longer stops at the first NUL. That costs one full pass on refused binaries, but the single loop stays simple and the refusal is unchanged.

In the per-line check, a cell can never be longer than its line. So when a line is at most `MaxTermLength` long, I skip the tab split entirely. That needs a `continue`, so `start = end + 1` has to move to the top of the loop body, right after the line view is taken. If it stayed at the bottom, the `continue` would skip it and the loop would never advance. The line-length and word-count checks still run before the early exit, so their messages and line numbers do not change.

In `readList` I walk the text with `indexOf('\n')` and `QStringView`, as `importableText` already does, instead of building a `QStringList` of all lines. Cells become views as well, and only a trimmed cell that is actually imported is turned into a `QString`. Empty lines are still skipped, and a trailing line feed still adds nothing. There is no line count any more, so the progress maximum becomes `text.size()` and each step reports `start`. After the last line, `start` can be one past the size. I still need to check whether `WorkProgress::step` copes with a value just above its maximum.

I could have kept the `QStringList` and only tuned `importableText`. But in `readList` the whole-text split holds a second copy of the entire file at once, and that is the larger part of the memory peak. Leaving it in place would keep the problem. Going with views in both places also makes the two loops read alike.

Tests should pin down behaviour, not speed. CRLF, lone-CR and LF files should give the same lines. A file with a form feed or other stray controls should lose exactly those characters and report them in the dropped count. A file with a NUL, or with mostly undecodable bytes, should be refused with the existing message. A line of exactly `MaxTermLength` characters should import, while a longer line whose one cell is too long should be refused with the right line number. A clean multi-line file should yield the same exercises as before, including cells trimmed of surrounding spaces and blank lines skipped.